When the audio output jumps ahead (about 110 ms) just before a looping anchored voice's seam, with the next pass already planned, the voice goes silent until that pass begins. It should instead resume at its due place within the loop, as a looping clip never stops.

For a looping voice, `place` already takes where it is due round `loopFrames` and measures drift the nearer way round. But when that drift is out of the tolerances, control falls through to the non-looping path. That path works from raw `due`. If the new origin is published one loop later and the heard time is still before it, `due` is negative, so the voice is unplaced or told to wait, which means silence. Skips, and clips sent elsewhere, should instead land on `dueInLoop`.

I'll give placed looping voices their own branch. When `due >= 0` or the pass differs, compute the wrapped drift. If it is out of band, snap `position` to `dueInLoop`, and always play. Adopt `now.pass` only once `due >= 0`, so a placed voice still waits for its own pass when that pass is corrected to begin later. The tolerance check becomes a shared helper for both paths. The test should render at 380 ms into the pass, publish the next pass, and then render 110 ms later, still before that pass's origin. It should expect the sample at 490 ms into the ramp, not silence.